The program object's public entry points still carry event-handler names like MDIForm_Load, exit_Click and Command1_Click. These say which control fired, not what the program does, so callers such as the desktop and the tests are hard to read. They should be named for their actions.

Today Desktop calls m_program->exit_Click() when the main window asks to close and Command1_Click() when the welcome window's OK is clicked. In start() it calls MDIForm_Load(), whose false result means the user ended the program during loading. Program's other public commands follow the same form: write_Click, read_Click, com_Click, ConnectButton_Click, verifyafterwrite_Click, contents_Click, printprofiles_Click and printerfont_Click. They are named after the control, not the action. I'll rename each one for what it does: start, write, read, selectComPort, disconnectUnit, exit, toggleVerifyAfterWrite, showHelpContents, printProfiles, choosePrinterFont and confirmWelcome. I'll also drop the private write_ClickCommand declaration.

A plain rename is the right size of change. Behaviour and return types must not change, so start() still returns false when loading stops and write() still returns whether a download began. The header, the Program source, every desktop call site and the ProgramTest cases all move together. Inside start(), the local named "module" should become "state", and the ini call should become loadSettings, which needs that method renamed in its class too. The existing tests cover the behaviour once they call the new names. Anything that still uses the old names, such as the desktop's menu or button wiring, needs checking so nothing is left calling them.